Date entry in the account, goal and scheduled-transaction editors uses a bare spin-box date edit. It gives no clear feedback when a typed date can't be read, and it doesn't stop the sheet from saving when that happens. Each editor also rebuilds the stored time of day by hand, and not always the same way. I want one date field that reads dates in the user's locale. It should show a problem beneath itself when the text is unreadable and block saving until fixed, and it should keep the stored time of day. A new goal saved untouched must keep its default date exactly, so the advice on its card stays correct.

Today each editor builds a QDateEdit with a calendar popup and the ShortDate edit format, and each has its own handler to carry the time of day over. The goal editor rebuilds an Instant from year, month, day, hour, minute and second. The account editor does the same and then adds back the sub-second microseconds. The scheduled editor goes through withDate. Three copies of one rule have already drifted apart, and none of them can tell the sheet "this text isn't a date". The other editors are moving to a shared DateField built from the clock's calendar. It takes an Instant through setValue, emits valueEdited with a full Instant and unreadableChanged with a flag, and offers withProblemBelow() as the widget that goes into the form. Each editor records that flag in its draft and re-checks whether it can save.

In the goal editor the date row becomes the withProblemBelow() wrapper, and the Target Date checkbox shows or hides that row with setRowVisible. This matters for the existing GoalEditorCreatesEditsAndDeletes test. It checks datePicker()->isHidden() after turning the date off, but now the hidden widget is the row, not the picker. The picker itself is never hidden, so isHidden would report false. The honest question is whether the picker is visible within the editor, so I'll assert that isVisibleTo(&fresh) is false. The test file also no longer needs the QDateEdit include, and it needs the new DateField header.

I also want a test that goes through the real UI rather than calling setters. It should show the sheet, wait for the window to become active, type a name and "9500" into the target with key clicks, and click the primary button with the mouse. The saved goal's targetDate must equal clock.calendar().addingYears(opened, 1) exactly. Any rounding of the time of day by the new field would break that. The advice label must stay right too. I then move the clock five seconds forward, show a GoalsView, and expect "Save $791.67 a month to stay on track." That figure is 9500 divided by twelve, rounded to cents.

The edge case here is that once a few seconds have passed, slightly less than a full year remains. The card should still count twelve months, and this pins that down. The dollar formatting depends on the locale, so the test fixes it to en_CA with DefaultLocale, and the assertion doesn't depend on the machine it runs on. The scheduled and account editors' own tests probably need a look for the same hidden-versus-visible pattern around their date rows.